The design-check view flags a panel whose phase unbalance is over its limit, but it gives no way from there to see how to fix it. A user should be able to ask for a rebalancing proposal for that panel from its chart tile or from a warning in the list, review it, and apply it.

Right now CheckView shows one balance tile per panel and a warning list. The list's context menu only offers the two clipboard copies, and the only signal out is warningActivated, which jumps to an entry. The view has no way to ask for a rebalance. I plan a "調整案…" button on the tile, visible only when the panel's balance is over its limit, plus the same item in the tile's context menu for any panel. The list's menu gets it as well, and a right-click first makes the clicked line current.

The view does not build the dialog itself. It emits proposalRequested with the panel's TR and name, and MainWindow opens the dialog and applies the chosen proposal as one undoable step. That keeps the document edit out of the view. For a list line, panelOfLine maps the row to an index into result().panels and returns -1 when the line names no panel of the result or more than one. requestProposal must do nothing for -1, and probably the menu item should be disabled then. Tests should cover that panelOfLine returns -1 for lines naming zero or several panels, that the tile button shows only when over the limit, and that the request carries the right TR and panel name.